The test workspace harness is supposed to stand in for the main window, but today it only builds the NoTool and the navigation and view tools. Tests that exercise masking or edge work cannot reach the four masking brushes, the Preview Cut-out tool, the edge-finding and edge-blending tools, or the bracket-key brush-size shortcuts. The harness should build all of these in the main window's order and list them on its palette the way the main window does. Tests can then check tool ordering, palette captions and shortcuts without a full main window.

Right now the harness constructor makes the NoTool, installs its slot, then builds menus, tool bars and sub-windows. Tests add their own tools through `addTool`/`adopt`, which put the action on `toolPalette` under an optional group label and push the tool into `tools`. `deleteTools` clears the raw pointers it keeps, such as `none`, `pan` and `zoom`. Nothing builds the masking brushes, the Preview Cut-out tool or the edge tools. So the harness's tool set and palette differ from what a real main window shows, and tests that depend on those tools have nothing to work with.

I'll follow the main window's construction order. A `TestRenderTool` comes right after the NoTool, owned through `tools` but put on no bar or menu. After the tool bars come the brushes. I build `DeleteExactTool`, `ComplexExactTool`, `EraseExactTool` and `DeleteLocalTool` against the shared action group, the `brushes` tab and `ToolOptions`. I list the local brush first under the "Delete" caption, then exact, blend and erase. I keep raw pointers before moving the unique_ptrs into `addTool`. The "Increase Brush Size" ("]") and "Decrease Brush Size" ("[") `GmAction`s are added to the window and connected to `BrushingTool`'s increase and decrease slots on `deleteExact`. That the one connection is enough for all brushes is probably down to a shared brush size in `BrushingTool` or the options, and I should check that rather than assume it.

The edge tools are the awkward part. They have to exist before any image, because the edge-finding panel starts each session's first analysis and both panels follow the document model from then on. So `buildEdgeTools` constructs them right after the brushes and hands them to `tools`. Their palette entries, though, sit in the main window between the masking tools and the navigation group. Tests add the navigation tools later. If I listed the edge tools at construction, their place relative to anything else the harness lists at build time would not be tied to the Navigation group. So I defer the listing. `adopt` checks whether the incoming group label equals `tr("Navigation")` and, if so, first lists the edge tools under "Edges" and then the tool being adopted. That puts them exactly before the first navigation tool, as in the main window.

For edge cases, the listing must happen only once, because several tools may carry the Navigation label. An `edgeToolsListed` flag guards that. After `deleteTools` the edge pointers are null, so the helper also returns early when either is missing rather than dereferencing them. If a test never adds a Navigation-labelled tool, the edge tools are never listed. That matches the documented behaviour ("right before the first tool a test adds under Navigation") and is acceptable. `deleteTools` must null all the new pointers: the four brushes, the preview tool and both edge tools.

The header needs forward declarations for the new classes, and members for the brushes, the two actions, the preview and edge tools, plus the listed flag. It also needs accessors: `testRenderTool`, `edgeFindingTool`, `edgeBlendingTool`, the four brush getters and the two brush-size action getters. The class comment should describe the extra tools each main window has. I also need to confirm that `GmAction`'s constructor takes a title, a parent and a key sequence in that order.

Tests should pin down several things. The palette order should be "Delete" with the local brush first, followed by exact, blend and erase. "Edges" with edge-finding then edge-blending should appear immediately before the first Navigation tool and only once, even when a second Navigation tool is added. The edge tools should exist before any image is opened. The preview tool should appear on no bar or menu. The "]" and "[" shortcuts should change the brush size. Every pointer should read null after `deleteTools`.